The track-loading fuzz harness only exercises reading, sizing, centring and curve-fitting. Fix lines now have a hand-written fast scanner meant to replace sscanf with the fix-line template. Nothing checks that this scanner behaves exactly like sscanf on odd input such as truncated lines, bad numbers or stray characters. A difference would silently corrupt loaded tracks. The fuzzer should also feed each input's first line to both the fast scanner and sscanf. It should abort when they report different field counts or store different values, so that libFuzzer keeps such inputs as crashes.

Right now LLVMFuzzerTestOneInput resets track state, wraps the bytes in an istringstream and hands them to read_track_stream, then runs the checks that abort on broken invariants. That tests the reader as a whole. It cannot tell me whether the fast fix-line scanner is a faithful copy of sscanf with FIX_LINE_TEMPLATE, because the pipeline would take either result without complaint. A differential check is the direct way to find that out: give both the same line and compare. I put it in the existing harness and not a new fuzz target, so the corpus and scripts/fuzz.sh stay as they are. It runs first, before reset_track_state, and does not depend on track state.

The harness takes the input up to the first newline into a 256-byte buffer. It stops at the buffer's last byte so there is always room for a terminator. The input is not NUL-terminated, so I have to copy it rather than point sscanf at it. An embedded NUL just ends the string early for both scanners, which is fine. Comparing return counts alone is not enough. sscanf leaves fields untouched after the first failed conversion, and the fast scanner must do the same. So I fill both FixFields with 0xA5 before scanning and memcmp the whole structs. That also catches a field written when it should not be, and floating-point values that differ in their last bit. This assumes FixFields has no padding, or that padding is left alone by both. I probably need to check that against fix_scanner.h.

On a mismatch I print the line and both counts to stderr and abort, as the other checks do. An empty input gives an empty line, where sscanf returns EOF. The fast scanner must return that too. That is the kind of edge case this check should pin down, along with lines longer than 255 characters being cut at the buffer limit.